On the main window, turning the mouse wheel over the page tabs switches pages. If the operator scrolls over the tabs by accident and lands back on the entry page, a new receipt starts and the unsaved one being typed is lost. The wheel should leave pages alone, while clicks and keys still turn them.

Today the TFormmain constructor builds pg1 with its tabs and connects currentChanged to pg1Change, run through RunHandler unless changingByCode_ is set. The tab bar takes wheel events the way Qt does by default, so a wheel over it turns the page. That fires pg1Change, and going back to TabSheet1 starts a new receipt. There is already a wheel guard for combo boxes in the one-line helpers, TWheelGuard, used by WheelOnlyWhenFocused. I'll generalise it with a flag so it can also swallow the wheel regardless of focus, rather than write a second filter or subclass QTabBar. I'll then expose TakeNoWheel and install it on pg1->tabBar(). Combo boxes must keep their current behaviour, so WheelOnlyWhenFocused passes true for the flag.

The test types into Edit14 and sends wheel events in both directions over the first tab. It then checks that the page is still TabSheet1 and the text is kept. It also checks that clicking a tab still turns the page.